In the examples dialog, choosing the Extended or Custom set by its option button when that set's file is damaged shows the read error. The list then keeps the set it already showed, but the clicked option stays checked. Save and Edit, and the option shown the next time the dialog opens, then follow a set that was never loaded. After a failed read, the options should name the set the list actually shows. If that set was opened from the file box, no option should be checked.

Today Choose_Fixed_Set calls Set_Option(option) before reading the file and ignores a failed Read_Set apart from skipping the caption. So the clicked button stays checked, custom_ is cleared and the Edit menu is disabled as if the switch had worked. Enter_Custom_Mode simply returns false when Read_Set fails on the custom file. Either way the checked option is the one the user just clicked, not the set still in the list.

My plan is to read the file first and only move the option, custom_, Edit and the caption on success. On failure I restore the option of the set still shown. Since the button toggles itself on the click, this needs a helper for both paths. If option_now_ is set, I call Set_Option(option_now_) again. If it is null, because the shown set came from the file box, I uncheck the clicked button. That means turning auto-exclusive off around Set_Checked(false), because an exclusive button will not uncheck itself. I hold syncing_ while doing it so the toggle does not reenter the click handlers. Read_Set might have shown a file box that let the user open a different set. I compare set_.Path against the path from before the read, and if it moved I set custom_, as Open does. That case probably needs a second look.

The test should write a damaged torvik2.dat and then torvik3.dat, click each option, and check for the "Input past end of file (Error  62)" message. It should check that the set is unchanged, that Basic is still checked and the clicked option is not, and that after reopening the dialog Basic is still checked and Edit is disabled.